A view showing a form has no reliable way to know when a combo box's state changes, so it must redraw everything on every pass. Setting its text, moving its list selection or clearing its rows should each mark the control as changed. Clearing should also mark the rows themselves as changed, so long lists rebuild only when needed.

Right now ComboBox::SetText, SetListIndex and Clear change text_, list_index_ and rows_ without marking anything. A view comparing revisions never sees these changes. Across the forms library, every setter now calls Touch, and ListControl gains a rows revision through TouchRows, so the combo box has to follow the same rule. In SetText I call Touch before the early return on equal text, because FindRow may have moved list_index_ even when the text is unchanged. An extra bump is harmless. In SetListIndex I touch only after the index really changes, so a repeat of the same index stays quiet. Clear empties rows_, so it needs TouchRows rather than plain Touch. Selection changes should not bump the rows revision, because that would make a long-list view rebuild its rows on every click.

RemoveItem and AddItem also change rows_, and their bodies still need a look to make sure they mark the rows as well. Tests should pin down four things. SetText with new text raises Revision but not RowsRevision. SetListIndex to the current index leaves Revision unchanged, while a different index raises it. Clear raises RowsRevision. SetText with the same text but a different matching row still raises Revision.